In the date-calculator dialog, "calcola e riporta" and double-clicking a grid cell behave differently depending on whether the dialog is on screen at that moment. The check should follow whether the result field and the report-back button are configured to be offered, not whether the window happens to be currently shown.

Right now TFormCalcDate decides two things with QWidget::isVisible(). The m_calcolaRiporta handler calls Calcola() only if m_risultato->isVisible(). The m_griglia double-click handler clicks m_calcolaRiporta only if m_calcolaRiporta->isVisible(). isVisible() is true only when the widget and all of its ancestors are shown. So the answer depends on the window's show state, for example before the dialog is first shown or while a parent is hidden, and not on whether the dialog was configured to offer those controls.

!isHidden() reads the widget's own hide flag, which is what the constructor's setup decides. That makes it the right question. The same substitution is going in across other dialogs, so this keeps them consistent.

Behaviour while the dialog is open and shown stays the same. A test should build the dialog with the report option on and off, leave it unshown, and check that the report action still runs Calcola() and accepts when the result field is not hidden.